The confidence tooling can now scan the share of twins counted and suggest a share. Synthetic test sets, however, record nothing about how many of their labelled twins are genuine, because labels are randomly flipped. Without that figure, a test cannot check whether the suggested share matches the truth. Each synthetic set should carry the true share of its labelled twins that are genuine.

In make_synthetic, each plane's twin label comes from comparing shear(n, g) with recipe.critical. It is then inverted with probability flipped_share. The result is written straight into one mutable `twinned` flag, so the unflipped truth is lost once the label is set. I need both values, so I keep the comparison as a const `genuine`. `twinned` becomes the flipped-or-not label, drawn from the same single flip(gen) call. That keeps the random stream, and so every existing synthetic set, unchanged. I count labelled twins, and among them those that are also genuine. After the grain loop, true_twin_share is genuine_twins divided by labelled_twins.

The edge case is a set with no labelled twins at all. Dividing there would give NaN, so I guard on labelled_twins > 0. In that case the struct's default of 1.0 stands, meaning "count every twin", which matches a set without flips. The struct field is declared with that default next to sigma1, sigma3 and R.

A test should check two things. With flipped_share at zero, the share is exactly 1. With flips, the automatic twin-percent suggestion should land near true_twin_share times 100, within a tolerance, since the scan only estimates it.